Clearing a record that holds a very large sample array should give the memory back to the system, and not keep it held until exit. When another record still shares the same samples, clearing must leave that copy fully intact and readable, because copies of records are common.

NativeFile keeps its samples in a QVector<float>, and copying a record shares that storage implicitly. For very large arrays I want clearSamples() to release memory piece by piece instead of relying on one big deallocation. The risk is that releasing in place writes to, or frees, a buffer another NativeFile still points at. A detach-on-write would quietly copy the whole array first, which defeats the purpose. So the release path has to notice that the storage is shared, probably through the refcount or by checking isDetached(). In that case it should simply drop this record's reference and leave the data alone. It should touch pages only when it owns them alone. I still need to look at how clearSamples() is written now and what other code calls it.

The test should make a 32<<20 float array filled with 2.5f and mark it loaded. It then copies the record and clears the original. Afterwards the original must be empty, and the copy must keep its full size. The copy must also still read 2.5f at the start, the middle (16<<20) and the last element, so that a partial release of shared pages would show up.